The IOPort tests say little about the text a port produces for operators and reports. Nothing fixes the short and long input and output descriptions: node, module, line and element, zone, output group and the "undeclared outputs" fallback. Nothing fixes the report parent, the path description or the short title of a port that sits on an element of an addressable line. Nothing checks what happens when an input already linked to one output is linked to another. I want this wording and behaviour pinned down by tests, so that a later refactoring cannot quietly change what users see or leave stale links behind.

The test helper `NumberedModule` always builds a QHE-2 module. That is enough for the existing tests, which only need a numbered owner. For descriptions, though, I need a port that sits on an element of an addressable line as well as one that sits directly on a module. So I give the constructor an optional component type that defaults to `Fixture::MODULE_QHE2`. Existing callers keep their behaviour, and I can build an element of type {176, 15874}, which the expected text names SAL-4001, with logical number 7. I update the class comment to say the helper is a numbered owner in general.

I want one fixed layout that every description case shares. It is system S1, node 3, module QHE-2 number 4. The port has logical number 2 and sits either on the module, or on element 7, which hangs under line port 1 (symbol 4208) of that module. On the element I call `setDefaultComponentMode(false, false)` and then `modifyComponentMode(26, 8, 6)`, which I expect to put it in zone 6, judging by the "Z: 6" in the expected text. A small factory returns both the system and the port, so the shared pointer keeps the tree alive while the test runs.

The expected strings record the current wording exactly, and its quirks matter. Output text writes "N:3" with no space and input text writes "N: 3". An output in group 5 ends with "Grupa wyjść: 5, " including a trailing comma and space. An output without a group gets "--- Wyjścia niezadeklarowane ---". An input with no zone shows its own symbol name "WE2" and no zone part. An input in zone 5 ends in "WE2, Z: 5". The rows for outputs on the module and for the input in zone 5 spell the module-port part as "LS2", and the comparison swaps "LS2, Z" for "WE2, Z", so only the zoned input row changes. I set an input's zone through `modifyComponentMode(18, 260, …)` with detail 776, and an output's group through `modifyGroupNumber`. Both calls must return true, so a failed setup shows up as a failure and not as a misleading text mismatch. I also check that the user description "Hall" disappears when the flag is false. For the long forms I only require that they name "QHE-2 [4]" and the port's `getExComponentName()`. Their full wording is longer and less settled, and a loose check is better than a brittle one there.

For the element case I also check the report side. `IOPort::getReportParent` should give the element for its port and the element for itself. `getPortPathDescription(96)` should read "LD [1] / SAL-4001 [7] / Wyjście PK2". `titleShortPortDescription()` should read "L1/E7 [QHE-2 4]". These are the strings that end up in reports, so equality is the right check.

Separately, `destroyedPortLeavesItsConnections` already links one output to an input. I extend it so that a second output, P2, is linked to the same input. The intended rule is that an input has only one driving output. The connection count should stay 1. `getIoConnections()` should map the new output to the input, and `getAllConnectedOutputs()` should map the input back to the new output. The existing clean-up assertion then runs against the relinked state. It still expects the connections to be empty once the element goes, which also shows that relinking leaves no orphan entry from P1.

If any of these expectations turns out not to match what the code produces, I need to look at the description code before deciding which side is wrong. The strings here are meant to fix the behaviour users already see, not to invent new behaviour.